Two places in the simulator build space-separated hex text by hand: the `Hex` helper and the payload part of `DescribeFrame`. Each one calls `FormatFrameHex` and then trims its trailing separator. They should share a single way of producing that text so their output cannot drift apart. `Hex` should keep its "... (N bytes)" suffix when it truncates.

Right now `Hex` takes the smaller of the size and `limit`, formats that many bytes with `FormatFrameHex`, and pops the last character if the text is non-empty, presumably the trailing space. It then appends " ... (N bytes)" when bytes were left out. `DescribeFrame` repeats the same format-and-pop steps for the payload. I'll have both call `HexText`, which presumably returns the same text without the trailing separator. That should be checked before I rely on it. I'm not adding a trim flag to `FormatFrameHex`, because that would spread the special case to every caller.

In `Hex` the untruncated case becomes a direct `HexText(bytes)`. When `bytes.size()` exceeds `limit`, I build a vector from the first `limit` bytes and keep the suffix. The `<=` comparison matches the old rule: no suffix when the size equals the limit. Tests should check an empty vector (empty text), a size exactly at the limit (no suffix), a size one over (the suffix with the full count), and a `DescribeFrame` payload with no trailing space before "]".